The OSC streaming benchmark handles its setup carelessly. If the temporary data directory cannot be made, a null result is handed straight to the environment. If the simulated regulator will not start, or the stream will not open, the program exits with status 1 and prints nothing. Its recordings are also left behind in /tmp after every run. It should set up its surroundings the way the other benchmarks are meant to: a private data directory that is cleaned up afterwards, and a clear message on stderr whenever setup fails.

Right now main builds a "/tmp/korvex-bench-XXXXXX" template and passes mkdtemp's result straight to setenv for KORVEX_DATA_DIR, with no check for failure. It then starts a sim::SimRegulator with a RegulatorModel and simply returns 1 if StartRegulator fails, which throws away the error string. It returns 1 the same way if OSC_Open fails. The directory is never removed afterwards. The shared helper header already owns all of this work: it makes a checked directory, sets KORVEX_DATA_DIR, starts the regulator, reports the reason on stderr and exits with status 1, and removes the directory with its recordings at the end. So I will put a BenchRegulator on the stack and read sim and model through it, rather than patch the local copy. That also removes the direct dependency on sim/Regulator.h and lets me switch <stdlib.h> to <cstdlib>.

There is one ordering detail to check. The stream_options (12 channels, panel 1) now get set after the regulator has started, because the constructor starts it. That is fine only if the model reads them when the stream mode is entered at OSC_Open, and I will note that in a comment. The sent-packet count comes from regulator.model.stream_stats afterwards.

OSC_Open failing still ends the run, but now with a short message. rate_divider changes from a bare 3 to RateDivider(167). The LinkSettings field probably became that type elsewhere, and 167 probably means the rate in Hz, close to the 166.7 Hz used elsewhere. I need to confirm that against the type's definition. A quick check is worth doing: run once normally and once with the directory template unwritable. The first should leave nothing in /tmp, and the second should print the reason and exit 1.